Pressing Esc in the help window, or in the search results window, does nothing. Both feel like dialogs, so users expect Esc to close them. Esc should close each window, but the results window must stay open while a search is still writing into it.

JanelaAjuda is a plain QWidget that holds a QTextBrowser, so Esc gets no dialog-style handling and nothing reacts to it. I'll override keyPressEvent. When the key is Escape with no modifiers, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. The browser has focus and probably doesn't consume Esc, so the key should propagate up to the window. The header needs the protected override declared.

VisuRap gets the same behaviour, but there I'll use a QShortcut on Escape connected to close. That way the key is caught whichever child has focus, including VR. The existing closeEvent already refuses to close while the window is busy, so Esc respects a running search without any extra check. The tests should cover three things. Esc on the help browser has to destroy the help window. Esc on VR must leave the window visible while DefinirOcupada is true, and hide it once that flag is false.